When text holds GBK double-byte characters, bracket extraction and splitting on a separator cut fields at the wrong place. A second byte can look like '[', ']' or '|', and it gets taken for a delimiter. Delimiters should only be found at real ASCII positions, so GBK fields are parsed correctly.

Right now ExtractBetween uses a plain line.find(opening) and then rest.find(closing). SplitAt in the other file uses text.find(separator, start). All three scan one byte at a time. In GBK, a lead byte in 0x81–0xFE is followed by a trail byte that can fall in the ASCII range, so a trail byte equal to '[', ']' or '|' is matched as a delimiter. I want one shared scanner that both callers use. It checks for a match first, and on a lead byte it also skips the next byte, but only if there is one (i + 1 < size). That way a stray lead byte at the end does not step past the end. I'm exposing it in the header with a `from` offset. That lets SplitAt resume after each separator, and lets ExtractBetween search for the closing delimiter from open + 1 inside the same line. Otherwise I'd be scanning a substring and could get the lead/trail alignment wrong.

The existing behaviour has to stay the same. An absent opening leaves the destination untouched, an empty line clears it, and a missing closing takes the rest of the line. The header comment needs to mention double-byte handling. Tests should cover a GBK character whose trail byte is '|' and one whose trail byte is ']', both inside a field. They should also cover a truncated lead byte at the end, and plain ASCII input, which should behave exactly as before. Other callers of find on GBK text probably deserve a look too.